The Facebook client talks to the Graph API in two ways. Reads go through a local helper that wraps the shared request client. Posting a photo builds its own request and multipart text, sends it through a separate raw upload call, strips the byte-order mark itself and reads "id" without checking for a Facebook error. The other cloud clients now share one request client that handles auth, reply decoding and uploads. Facebook should use it too, so that every call, including photo posts, decodes replies and reports errors the same way.

Today every read in this file except GetFriends goes through GraphGet(path, token). GetFriends builds a frame with GraphRequest and sends it through a TRpcClient constructed with IsFacebookError. PostImage is the odd one out. It builds a frame for the photos path and splits FileName into folder and name at the last '/' or '\'. It then calls HttpsPut with the frame's URL and headers and with one long part text from PhotoPartText, which holds both the "message" field and the "source" part header. It strips a UTF-8 byte-order mark by hand and takes "id" from whatever text came back. An error reply is never checked as one; it just yields whatever "id" lookup gives.

The shared layer now offers a client that carries the bearer token and has Call and Send for JSON requests and Upload for form uploads. Replies are decoded once, with the BOM dropped, UTF-8 sanitized and the body parsed, and TRpcReply exposes the parsed object through Object(), not a member pointer. Drive and Box already use a per-client Rpc() factory. I want the same here, except Facebook calls need different tokens: a page's access token, the user token, and an empty one for the picture lookup. So Rpc takes the token as an argument, and every GraphGet(path, token) becomes Rpc(token).Call("GET", path). GetFriends uses Send because it inspects the raw text and the summary object. Its reply.Object.get() uses become reply.Object().

For PostImage I could keep HttpsPut and only tidy the BOM handling. But that leaves the one write path outside the layer that knows IsFacebookError and reply decoding, and the hand-rolled "\r\n--AaB03x\r\n" boundary would stay baked into the part text. Instead I describe the upload. The URL is the photos path and the command stays hcPostMultiPart. The form has a "message" field carrying QuarnUTF8Encode(Msg) and a file header. PhotoPartHeader keeps only the source part's disposition and content type, with the same escaping of '"', CR and LF and the same SanitizeUTF8. The result is empty when IsFacebookError says the reply failed, else the "id" from the reply object.

There are edge cases. The file to read is rejoined as folder + "/" + name, so a path cut at a backslash comes back with a forward slash before the name. I should check that the upload engine opens such a path on every platform. A bare file name with no delimiter stays as it is. The escaped name still goes into the header, while the real path is used only to read bytes. A BOM-prefixed success reply must still yield its id, now through the shared decoding and not local stripping. GetProfilePicture's empty token must not send an empty Authorization header. I need to confirm how Bearer treats an empty string.

Other things must change along with this. IsFacebookError probably still reads Reply.Object as a member and must move to Object(). The declaration of Rpc(token) has to be added to the class, and GraphGet, GraphRequest and any HttpsPut-only helpers can go once nothing uses them. Headers that Facebook needs beyond the token should be checked against what GraphRequest used to add.

Tests should pin down the multipart body. It needs a message part with the encoded text, then a source part whose filename has '"', CR and LF percent-escaped, with the octet-stream type. They should also check that an error object from the photos endpoint returns an empty string, and that a reply with a leading BOM still gives the id. For the reads, a page-token request should carry the page token and not the user one, and GetFriends should still fill the list and FriendsCount from the summary.